Two one-line function bodies in the font family code, FaceKey's comparison operator and FontFamily::GetEmHeight, sit on a single long line. That breaks with the brace-and-body style used elsewhere in the file. They should be laid out like their neighbours, with no change in behaviour.

FaceKey::operator< compares family and style through std::tie. FontFamily::GetEmHeight returns kRefPixels when IsAvailable() is true and 0 otherwise. Both are written as single-line bodies. Nearby functions such as GetCellAscent put the return statement on its own indented line, so these two stand out and make the line long. This is purely a formatting problem. I am not touching the logic: the tie comparison, the ignored style parameter in GetEmHeight, and the ternary all stay exactly as they are.

I could run a formatter over the whole file, but that risks churn in unrelated lines. So I only reflow these two bodies to match the surrounding style. Nothing else in the project should need to change. There is no behaviour to pin down, so no new test is needed. The existing tests that cover face lookup ordering and em height should still pass unchanged.